The stop tests and another test file each carry their own copy of the sleeping-archiver helpers, and the copies have drifted. Only one clears a stale pid file before use. These helpers should have one shared definition, so every test that relies on them behaves the same way.

Right now the StopTest file defines writeSleepingArchiver, archiverPid and running in its anonymous namespace. The other test file has near-identical versions. Both write a shell script that records its own pid in a sibling ".pid" file and then execs sleep 600. Both read that pid back, and both treat a process as running unless its /proc stat entry is missing or shows the zombie state. The copies differ in one way: only the other file's writeSleepingArchiver removes an old ".pid" file first. Without that, archiverPid in StopTest could read a leftover pid from an earlier run.

I plan to delete both local copies and rely on a single shared definition. That probably belongs in the common test helper that already provides writeFile and readFile, though that still needs checking. The shared version should keep the stale-pid removal. Both files then need to include it, and the anonymous namespaces must not shadow it. Tests should still confirm that a stopped archiver shows as not running, and that a reused folder never returns an old pid.